The controls panel enables HEAT and START for any signed-in user, even one without the right to operate the instrument. In the oven-off, heating and ready states, these two controls should stay disabled for such users, so that a viewer-only user cannot start the oven or a run from the panel.

Today onMpaStateChanged picks the five enable flags from the state. It also looks at whether a start is already pending through device->requestedState(). With the oven off, HEAT and START are always on. While heating, START follows !startPending. In Ready, START is always on, even with a start pending. Nothing checks the user's rights, so the panel offers actions the user may not take. I could guard the click handlers instead, but then the buttons would look usable and do nothing. Gating the enabling keeps the panel honest.

So I read mayOperate() once at the top and AND it into the HEAT and START flags of those three states. The first flag and the last two stay as they are. I leave the viewing, disconnected and melting paths untouched. The tests get an operate column, set to true on every existing row so those rows keep their expected strings. New no-operate rows for oven off, heating and ready should show HEAT and START off while the other flags keep their values.